The program forgets which systems were opened or saved, so every session starts with a hunt through folders. I want a short list of recent systems in the settings file, latest first, with no repeats and at most eight entries. Paths the file could not give back exactly, such as ones with a line break, a character outside its code page, or trailing blanks, should be left out. The settings dialog's save must not wipe the list. The listing window should also remember its last output and PDF folder the way the slip window already does.

At the moment `Settings` carries only the slip window's remembered choice, `slipOutput` and `slipPdfFolder`, through a small `rememberedFields` array of two keys. `readConfiguration` reads those keys, but `writeConfiguration` never writes them, so the settings dialog leaves them alone. Nothing records recently used systems. The listing dialog always starts from `setup_.pdfFolder` and the default output, so it drops whatever the user picked last time.

For the listing window I follow the slip pattern exactly. I add two more remembered keys, DESTINAZIONE TABULATO and CARTELLA PDF TABULATO, and a `rememberListingOutput` that writes only those two through `setProperties`. The dialog reads them back when it opens, using the folder only if it still is a directory. After any print that is not cancelled, it stores the target and the folder, or an empty folder when that folder is the default. Reusing the field table keeps these keys out of the dialog's save for free.

For the recent systems I use one key per entry, FILE RECENTE 1 to 8, rather than one key joined with a separator. Paths can contain `;`, `=` and quotes, and separate keys avoid any escaping. A path can also be much longer than a normal setting value, so reading passes a larger limit, `PathLimit` of 4096. Reading walks all eight keys and skips missing or empty ones, so a hand-edited file with holes still yields a compact list. A key past the eighth is ignored. The list logic lives in a pure `withRecentFile`: it erases the path, puts it in front if it is storable, and trims the list to `MaxRecentFiles`. Keeping it pure means it can be tested without touching disk.

"Storable" is where the edge cases are. The file is Windows-1252, so a path must survive a round trip from UTF-8 and back unchanged. Accented Latin letters pass, but something like ∞ does not. A CR, LF or NUL would break the line structure. Trailing blanks would be trimmed by the ini reader, so such a path would come back different. An empty path, or one longer than the limit, is also rejected. A rejected path is still erased from the list before the check, so it never stays behind in an old position.

Writing goes through `rememberRecentFiles`. It filters with the same predicate and empties the keys of entries that are no longer there. When the list is empty and the file holds no such keys, it must leave the file byte for byte as it was, comments included, so that nothing is rewritten for no reason. The header also needs `<vector>` and `<cstddef>`, and the test file needs `<vector>`.

The tests should pin down several things. A table-driven test of `withRecentFile` should cover the first entry, insertion in front, moving an existing entry up without duplicating it, dropping the oldest when full, and a line break, a character outside the code page and trailing blanks being rejected, plus one accented path that is kept. A round trip through a real file should cover a long path, quotes, and `=` and `;`, and check that other settings like the language survive. It should also check that a shorter list empties FILE RECENTE 2 and that a `writeConfiguration` save keeps the list intact. Further tests should show that an empty list leaves the file unchanged and that holes and blanks are skipped on read. Finally, the listing output and folder should read back next to the slip ones.